This platform test file should cover only the run-on-main, serial queue and wait group helpers. Today it also carries a logging test that checks whole-line delivery from concurrent writers and the "[QvRekol]" prefix and level filtering of the rekol log helper. That test should go, along with this file's dependency on the logging and rekol headers, as part of a wider trim of tests across the suite.

The logging test installs a sink with setLogSink, has four threads each call logLine 200 times with a 64-character string, and expects 800 calls with no line of another length. It then sets a sink on QvLogUtil and expects d() to be dropped while w() and e() arrive as "[QvRekol] careful" and "[QvRekol] broken". It is the only part of the file that needs platform/Log.h and rekol/QvLogUtil.h. It also swaps process-wide sinks, though it clears each one before any of its checks run. Removing the whole test, not just trimming it, is what the wider pruning asks for. Whether logging and rekol behaviour is still covered somewhere else needs a separate look, and I am not assuming it is.

Once the test is gone, I drop both includes. I keep the thread and Qt headers, because the WaitGroup test still starts and joins a thread. The remaining tests need no changes. They should still build and pass, and the WaitGroup test must still show that an extra leave keeps count() at 0.